When a serial device vanishes while its port is open (a USB adapter unplugged, or the far side of a pseudo-terminal closed), the owner of the port is never told. Data simply stops arriving, and the application cannot tell the user or react. I want the owner notified once per open, on the user-interface thread, when the device is lost. A notice left over from an earlier open must not reach the owner after the port has been closed or reopened. Reopening the same port number should find a device that has come back.

At the moment the port only raises OnPortOpen and OnPortClose to its owner. The existing test VanishedDeviceNeitherSpinsNorHangsAndThePortStillCloses shows the dispatcher already copes with a vanished device without spinning. The loss itself never reaches the owner, though. The dispatcher runs on its own thread, so any loss signal has to be marshalled to the UI thread. That makes it asynchronous: by the time the posted task runs, the port may have been closed, or closed and reopened on a different device. Checking state alone is not enough, because a reopened port is psOpen again.

My plan is to give the port an openCount_ that is bumped on every OpenPort. The dispatcher's lost-notice callback posts to the UI thread carrying that count and a weak reference to the self_ handle, so a destroyed port is also skipped. On the UI thread, DeviceLostNotice drops the notice unless the count still matches, the state is psOpen and OnDeviceLost is set. I call the handler through RunShowingErrors like the other events. The public OnDeviceLost needs a comment saying it fires once per open, nothing more arrives after it, and the port stays open until closed. Whether the dispatcher really fires its lost callback only once, and whether it exposes a DeviceLost() query, still needs a check on the dispatcher side.

The first test should pin down several things: the notice is delivered exactly once, on the UI thread, with the port as sender, and no second one arrives after pumping events for a while. Closing should release the thread and descriptors. Reopening the same number through the ports folder should reach a fresh pty, carry data, and report a second loss. The second test waits for DeviceLost() without pumping UI events, so the notice stays queued. It then closes the port, pumps, and expects zero deliveries, which exercises the stale-notice check directly.